The rules for what counts as a valid port number are written out more than once: the announcement check has its own decimal 1..65535 digit loop, and the command line has its own. They should come from one shared definition, so announced ports and typed ports can never be judged differently.

Today isPortText accepts an empty text (meaning the module announced no port) and otherwise demands at most five characters, all ASCII digits, whose value lies in 1..65535. The command-line code declares its own parsePort with the same stated rule, decimal 1..65535. It also uses that parser on announced texts in portsFromAnnouncement, so two copies judge the same strings. I want one parser in a shared header and both places calling it. I prefer that over keeping the loop here and adding a test that the two copies agree, because duplicated rules drift.

The shared parser returns an optional value, so isPortText becomes "empty, or parsePort has a value". The empty case stays here, because the parser itself should reject empty text. The cli declaration of parsePort goes away, and its callers need a look.

Tests should pin these down:
- empty text is accepted;
- "0", "65536", a six-digit text, signs, spaces and non-ASCII digits are rejected;
- "1" and "65535" are accepted.

I also have to check whether leading zeros, such as "00080", are still judged the same way as before.